The struct that describes a command-line option (its name, value name, description and whether it repeats) is called OptionSpec. We want it given a clearer name throughout the CLI, with every command and shared option helper using it. Parsing, usage and help output must stay exactly as they are.

Today the header declares OptionSpec, a plain aggregate holding the option name without its leading dashes, a value name that is empty for a flag, a description, and a repeatable marker. Command takes a vector of these in its constructor and keeps them in m_options. Usage, Help and Parse walk that vector. Parse looks up an option by name and throws a UsageError for an unknown one. The type is also spread across the code: StoreCommand, RegisterCommand and InstallationCommand take it in their constructors. So do helpers such as FilterStepOption, PeriodOptions, ViewOrderOptions, ViewFieldsOption, and the per-command Options, ImportOptions and ExportOptions lists.

I mean to do a pure rename to OptionRule with no alias for the old name. A lingering alias would leave two names for one thing. The compiler will flag every use I miss, including LibraryCommand::CriteriaOptions, which I still need to look at. The field layout stays the same, so brace initializers keep working without edits. Tests only need to confirm that usage and help text and option parsing are unchanged, for example that an unknown option is still rejected and that repeatable options still show "...".